When the windowed app and the command-line tool both work on the same data folder, one of them can silently lose the other's saves. The window should keep the folder claimed while it is open. A command-line change on that folder should then wait or report that the folder is busy, so no edits are lost.

Today CZorvanApp only holds a SingleInstance guard, and that guard keeps out a second window, not the command-line tool. Nothing coordinates writes to gVar.szAppDataDir, so whichever process saves last overwrites the other's changes. The folder lock from platform/folder_lock.h already serves this purpose. I'll take that lock in InitInstance and keep it as a unique_ptr member for the window's lifetime. I'll release it in ExitInstance next to the instance guard. Taking the lock once per save would not be enough, because the window holds data in memory between saves.

A tool command holds the lock for only a few seconds, so the window waits up to kFolderLockWaitMs, which is 10000 ms. If it gets kBusy or the lock file is missing, it logs the result and the error code and starts anyway, because refusing to open would be worse. A test should check that a command-line change run while the window is open waits or reports busy instead of overwriting the window's data, and that the lock is released on exit.